The 2-D and 3-D vector types cannot be written to or read back from a binary file today. We need a way to save a vector into a file and restore it later. The stored form must be a fixed byte layout, 8-byte little-endian doubles in component order, so that files read back identically on any host regardless of its native byte order.

Right now KZ_Vector2D and KZ_Vector3D hold plain double members and offer only geometry: length, normalisation, azimuth/plunge. They have no persistence. The platform has no separate archive class, so the closest fit is one virtual Serialize that takes a plat::File and a storing flag, in the style of an MFC archive. Each class gets its own implementation. The headers only forward-declare plat::File so that code including them does not pull in the file layer. I encode each component with le::PutF64 and decode with le::GetF64 instead of writing the raw doubles. Writing raw doubles would tie the layout to the host's byte order. For the 3-D vector I fill a 24-byte buffer and do a single Write. On read I assign only when the full 24 bytes arrive, so a short file leaves the vector as it was. The 2-D version probably follows the same pattern with 16 bytes, but that still needs a look.

The test writes a 3-D vector and a 2-D vector to a scratch path under TV_TEST_TMPDIR. It should pin down three things. First, the file is 40 bytes. Second, the first 8 bytes are exactly 1.5 as a little-endian IEEE double, which checks the byte order itself and not just a round trip. Third, after seeking back to the start, reading into default-constructed vectors restores z and y.